The thread number used to label work (for example in log lines) comes from its own private counter. The thread registry keeps a separate numbering, so the same thread can carry two different numbers, and nothing guarantees that the main thread is 0. I want one numbering across the process. The first thread to ask, normally the main thread, should be 0, and later threads should count up in the order they first appear. A thread should keep its number for its whole life, even if it registers again. Numbers must stay correct and unique when many threads start at once.

Right now `VK50::CurrentThreadNumber` keeps a function-local static `std::atomic<int>` and gives each thread a `thread_local` number from `fetch_add(1)` the first time that thread calls it. Each thread's number is stable, and no two threads share one. It has nothing to do with the registry's own indices, though. A thread that registered first but asked for its number late ends up with two unrelated identities. The existing test only checks stability, distinctness and that a later thread gets a larger number, so it cannot catch that split.

The cause is plain duplication: there are two independent counters. I could keep the counter and try to keep it in step with the registry, but that is the same bookkeeping done twice and can drift. The simpler fix is for `CurrentThreadNumber` to return `TThreadRegistry::Instance().GetCurrentIndex()`, so the registry is the only source of numbers. This assumes that asking the registry registers an unknown thread on first use. I still need to confirm in the registry code that `GetCurrentIndex` does that and never returns an unassigned value.

There are three edge cases. First, the main thread must be 0 only because it asks first. The first test relies on the test runner's main thread reaching the registry before any other thread. It then calls `SetMainThread` and expects `GetMainIndex` to be 0, so marking the main thread must not renumber it. Second, `RegisterCurrent` called twice on one thread must keep the number it already has. Third, the registry's table probably reserves a fixed number of slots and grows beyond them. Lookups running at the same moment as that growth must neither lose a thread's entry nor hand the same index to two threads. I need to check how the registry guards its growth, because the new test is built to stress exactly that.

The test file needs to be rewritten around these properties. The first test checks that the main thread is 0 through both `CurrentThreadNumber` and `GetCurrentIndex`. It then checks that two threads started one after the other get consecutive numbers, with the second above 0. I avoid asserting exactly 1 because other threads may have registered earlier. The first test also depends on running first in the binary, so it stays first in the file. A second test has a fresh thread register twice and confirms its index is unchanged. The third test starts 48 threads together behind an atomic start flag; the comment says this is far more than the table reserves. Each thread looks itself up 2000 times and counts any change. The test then asserts zero mismatches, 48 distinct numbers, none equal to the main thread's number, and that the main thread's number is unchanged afterwards.

Anything else that kept its own per-thread numbering, or assumed the old counter's values, probably needs a look too, so that all callers share the registry's indices.